On Windows, a client's claim on a shared section enforces nothing today. Every claim succeeds, and the owner always reports the section as claimed. Two clients can therefore use the same section at once. A claim should be exclusive, should end when its handle closes or its process dies however that happens, and should be visible to the owner.

Right now ClaimSection on Windows only checks that the handle is a section and returns true. SectionClaimed always returns true. The comment says the link itself refuses a second client, but nothing at the section level enforces it. The Windows side will implement the claim as a named event "<name>.client". The claiming handle creates it and keeps it open. If the event already exists, another handle holds the claim. Because the kernel drops the object when the last handle closes, the claim ends on CloseHandle or when the process dies. SectionClaimed only needs to try opening the event. A claim on a private, unnamed section always succeeds, since no other handle can use it. A repeat claim by the same handle also succeeds.

The test must show the claim outliving nothing after a process is killed. That needs a second process to hold it. This file is the child-process driver, so I'm adding a --child-claim mode. It opens the parent's existing section and fails with a distinct code if the section is missing or the claim is refused. Once it holds the claim, it signals the ready event and waits on the quit event up to kChildLifetimeMs, the same way Owner does. The test then kills this child and checks that the claim is gone. The header comment listing the modes needs the new mode too.